ALTER TABLE … DROP CONSTRAINT fails today on a primary key or unique constraint with error 3001 ("DROP CONSTRAINT (PRIMARY KEY / UNIQUE)"). CHECK, NOT NULL and foreign-key constraints can already be dropped. Dropping a key should work the same way, for named keys and for a primary key that was declared without a name. Like the other kinds, the dropped key should stay on record under its own type, P or U. Today its record would be shown as a CHECK or a foreign key.

In `DropConstraint`, once a constraint is found in the dictionary, types 'P' and 'U' stop early with error 3001. The other kinds go through a rebuild. The code takes the table SQL from `TableSql` and scans its significant tokens for `CONSTRAINT <name>`. It cuts that span out up to the end of the item, passes the removed text to `Keep` with 'D', and rebuilds the table with `EditDefinition`. Nothing in that path depends on the constraint type, so keys can use it too. The real gaps are in how the key is located and in what text gets kept.

A primary key declared without a name has no `CONSTRAINT` word to match. I treat it as unnamed when the table SQL does not contain `CONSTRAINT ` followed by its name, and in that case I match the `PRIMARY KEY` words instead. Then the search for the end of the span starts one token after `PRIMARY` rather than two tokens after the match. A key written inline on a column, such as `id INTEGER PRIMARY KEY`, leaves kept text with no column list, so it cannot be reapplied. When a P or U item has no parenthesis, I append the key's columns. For the unnamed case I also put `CONSTRAINT <name>` in front, so a later lookup by name finds it. The name test is a plain substring search, so a name that happens to occur elsewhere in the SQL could fool it. I accept that for now.

The dictionary classification of kept rows also needs work, because it only knows 'C' or 'R'. It has to report 'P' for `PRIMARY KEY` and 'R' for `REFERENCES`, with 'U' as the fallback. The 'DISABLED' value sits in the wrong column position and needs to move. Tests should drop a named table-level primary key, an unnamed inline primary key, and a named inline UNIQUE. Each should check that the rebuilt table loses the constraint, that the column survives, and that the dictionary then reports the right type and columns.